Coverage numbers for the command-line tool come out empty, because the process ends without writing them. That hides which argument checks the tests actually reach. For example, no test pins how `to-loop` rejects `--beats 0`. Coverage runs should record the CLI's counts, and that rejection should be tested.

Right now `main` flushes `std::cout` and `std::cerr` and then ends with `std::_Exit(status)`. It does this on purpose, so the destructors never run. But `_Exit` also skips the exit handlers that a `--coverage` build relies on to write its counters, so every run of the tool leaves no coverage behind. Switching to `std::exit` would bring the destructors back, which is exactly what the comment there avoids. So I'd rather write the counts explicitly: declare `__gcov_dump` and call it just before `_Exit`, both guarded by `BRENVIK_COVERAGE`. That way normal builds don't need the symbol. The build still needs a look to make sure coverage configurations define that macro.

Once the counts are visible, the argument tests should cover the lower bound of `--beats`. The existing rows reject non-numbers like "many", "2.0" and a line break, but no `--beats` row passes a whole number that is out of range. I'll add a `to-loop` row with `--beats 0`. It expects "--beats: '0' is outside 1 to 32768", in the same style as the `--beats-per-bar` and `--track` range messages. The range check probably already exists; this test pins its lower edge and exact wording.